When the doctor cannot resolve a register name, it reads the registers file a second time just to name that file's path in the remedy. The multi-register runner has the same split: it reads the file for `--all`, while each name is resolved against a separate read of its own. Resolving and reporting should use one reading of the file, so that the advice the user gets matches the file that was actually consulted.

Separately, two doctor sources each carry an identical private helper for adding a report line. That duplication should go, and the report should own how a line is added.

Today `DiagnoseNamedRegister` calls `device::ResolveLineAddress(given, &reason)`, and that call probably reads the registers file internally. Only on failure does it call `device::ReadRegistersFile(device::RegistersFilePath())` again, and only to put `file.path` into the "add a section [name] …" remedy. `RunOnSeveral` in the CLI behaves the same way. It reads the file inside the `options.all` branch to list registers and check `file.problem`. It then resolves every name through a call that reads the file on its own. If the environment or the file changes between reads, the remedy or the list can describe a different file from the one resolution used. Each extra name also means another read.

I want the file read once at the top of each caller and handed to `ResolveLineAddress` as a parameter. In the doctor this moves the read above the resolve, and the failure branch simply reuses `file`. In `RunOnSeveral` the read moves out of the `options.all` branch, so it now happens for explicit `--port` lists too. The `file.problem` check stays inside the `all` branch. With explicit names, a bad file still surfaces through whatever reason `ResolveLineAddress` puts in `unknown`, and I need to confirm it does so for a missing or malformed file. The alternative is to keep the old signature and cache the file inside the device layer. That hides the state and would not make the remedy's path provably the one used, so passing the file explicitly is cleaner. Any other callers of the two-argument form still need a look and an update.

While I am in these doctor files, the `Add(DoctorReport&, …)` helper is copied verbatim in both. I will make it a member of `DoctorReport` with the same default-empty remedy and the same push onto `lines`. Then I will rewrite every call site as `report.Add(...)` and delete both copies. Nothing about the produced lines changes. One spot still pushes a `DoctorLine` directly via `lines.push_back`, and it can stay as it is.

Tests should pin down the following:
- An unknown name yields a "name" Failed line whose remedy contains the registers file path, taken from the same file that resolution used.
- A malformed network address gets the `rfc2217://HOST:PORT` remedy instead.
- Named and literal network addresses still produce the Ok detail text.
- A multi-port run with an unknown name fails with the resolver's message.
- `--all` with a problem file still reports the file path and problem.